The window and the command-line fleet tool each run their own chain of transfers around a radio: backup, write, verify, or read. The window's chain sits inside its own safety object, so the two drift apart. Both should share one job. The window should then turn that job's end into its own results: an undo step after a read, even a partial one, and a reported verify outcome. It should also refuse a second start while a transfer runs.

Today the main window holds a TransferSafety built in buildEditing from the transfer engine, the working file, the edit history, the prompter and the texts. The window reads the Verify setting from the ini file and hands it over, and startTransfer only opens the log and calls m_safety->start. The CLI's RadioRun keeps a separate Phase enum and its own RadioResult values. I am replacing both with one TransferJob that knows nothing of undo or window texts. The window builds it in wireTransfer and hands it a read or write plan. The job then calls back to store backups, which keepBackup saves beside the working file, reporting a failed save rather than aborting. It also signals finished, and jobFinished acts on the phase the job ended in.

Before starting, I take m_before from m_history->snapshot(), held as an optional. If there is no snapshot, a write goes out without an image, backup or verify. After a read, even one that stopped half-way, the before and after snapshots become one undo record. A verify ending reports a match, or the differing records through recordNames. EditCommands loses its safety argument, and verifyAfterWrite is now asked of it. A start while either the job or the engine runs now shows a message and leaves the log untouched. Tests should pin that refusal, the partial-read undo step, and the fleet exit codes under the renamed results.